The `SoaSectionRef` struct is defined twice, once in the SoA record parser header and once in the record builder header, both in namespace `kestrove::view`. Any translation unit that includes both headers gets a redefinition error. The two copies can also drift apart. There should be a single shared definition.

Right now the parser header defines `SoaSectionRef` with a `std::string_view` key, a `std::span<const uint8_t>` payload, and `kind` and `type_tag` bytes that both default to 0. The builder header defines a struct with the same name and the same fields in the same namespace. Each copy has its own comment: the parser's says the key is checked as UTF-8 and borrowed from the record bytes. The builder's says the caller vouches that keys are distinct and that kind and tag are valid. I am moving the struct into one `engine/view/section_ref.hpp` and including it from both headers. I prefer this over having one header include the other, because the builder has no reason to depend on the parser or the reverse.

The per-side guarantees should not go in the shared header. I am moving them to where they apply. The UTF-8 and borrowing note goes into the `ParsedSoaRecord` comment. The distinct-keys and valid-kind/tag note goes into the builder function's comment. The new header needs `<string_view>`, `<span>` and `<cstdint>`. Once both headers drop their own definitions, I should probably check whether each still needs those includes itself. A test should include both headers in one translation unit and confirm that a section produced by the parser can be passed straight to the builder.